The help page generated for a device shows its name, description, vendor, identity, entry menus and blocks, but not the device's picture. Users should see that picture on the page so they can recognise the device at a glance.

The page writer emits a style block, an h1 with the device name, and a paragraph with the description and vendor. It then calls identity, entryMenus and blocks, and never refers to any image. The module's picture is resource 104. I want the page to point at it as a file lying beside the help page, named after the module: the filename part of moduleBasePath followed by ".104.bmp". I still need to check that the extraction side writes it under exactly that name. I use a relative src so the browser resolves it against the help page's own URL under /module/. I don't inline it as a data: URI, because the policy for module pages will be "default-src 'self'", which would block that. I escape the name with htmlText, fix the size at 128 by 189, and give an empty alt. This needs the filesystem header.

If moduleBasePath is missing or empty, value() gives "" and the page has no img tag. On the server, the plain img request can't carry the token, so the token check narrows to /api/. /module/ paths get their own policy, which allows inline style and no script.

Tests should check that the img src holds only the filename plus ".104.bmp", and that there is no img tag when moduleBasePath is missing or empty.